When a running copy's history folder gets deleted while it runs (for example by a disk clean-up), another copy started later can take the same folder. The first copy then keeps writing its snapshots and index into it, and when its run ends it deletes the files there, wiping the other copy's history. Each copy's history must stay its own. A copy that has lost its folder must record nothing there and delete nothing from it, and it should tell the user why a step went unrecorded.

Right now the history window believes the folder it adopted at start-up stays its own for the whole run. SaveIndex writes the index whenever ownFolder_ is set. AddState creates the folder and writes a snapshot into it. EndRun calls RemoveRunFiles on HistoryFolder() with no condition. If the folder was removed and another copy has since locked a fresh one under the same name, every one of those calls now lands on the other copy's files. The lock object can tell whether we still hold the folder: it compares the lock file we keep open with the one currently in the folder. It can also reclaim a folder that is gone. I'll reach these through the document's HoldsHistoryFolder hook so the history window never sees the lock directly.

AddState passes remake=true. A folder that vanished is recreated and locked for this run, so a copy started later keeps out of it. If the folder was already taken, AddState sets shownIsCurrent_ to false, shows the error with a note that the step was not recorded, and returns false. SaveIndex and EndRun only check and never remake, because recreating a folder just to delete it again would make no sense. The test should cover both orders. First, remove the folder and keep editing; a second copy must then see exactly the first copy's files, and undo in the first copy must still work. Second, remove the folder and let a third copy take it before the first copy's next state; the first copy must fail AddState with one message naming the folder, and once it ends, the third copy's files and undo must still be intact.